Each pass table row still needs small glue functions of its own: one that picks the row's program out of the shader programs, and one that adapts its set-up to the row's signature. The row does not record which shader files build its program. Tests of the pass set-ups also depend on the frame loop header. The goal is for each row to state its shader files and its program slot directly and to use its real set-up function as is. The tests should exercise the rows through the rendering code that runs them.

Today the bloom blur row points `.program` at a `blurProgram` helper that only returns `programs.blurShader`. Its `.setUp` points at `setUpBloomBlur`, which takes the image span, passes `images.front()` to `prepareBlurPass` and returns true. So `prepareBlurPass` takes a single `SampledImage`, while the row works in terms of a span. The tests call it with `passImages(bloomBlurPass).front()`. Nothing in the row names the shader files, so building a single pass's program on its own, as the per-face shadow case in the frame loop test needs, has no source to read the files from.

I plan to give `prepareBlurPass` the row's set-up signature: a `std::span<const SampledImage>` in, and a `bool` out that is always true. It will take the bright image from the span's front, and both wrappers can go. The row then names `shaderFiles` (the BloomHorizontal vertex and fragment files, with no geometry shader) and `programSlot = &ShaderPrograms::blurShader`. `ShaderProgram` construction moves to taking a `ShaderFiles` aggregate, so every test that builds a program from temporary files wraps its three paths in braces. A null geometry path still means there is no geometry stage. The row-running code lives behind `render/pass_runner.h`, which supplies `passProgram` and `runPass` in place of `pass->program(...)`, so the effect-pass and lighting tests include that header instead of `app/frame_loop.h`.

The blur set-up reads `images.front()` without checking the span first. That is fine only because the row declares exactly one sampled image, and I should keep `kBlurSamples` at one entry. In the tests, the blur checks now pass the whole span and must still find the bright image bound on unit zero, whatever unit was active before. The frame loop test should check that `passProgram` yields the same program ids as before.